When one of the libraries fails, the message box opens with its tag, for example "Sticky.DLL Error: The notes library is not started (kvyStickyStart)." The user has to read past the library name before finding out what went wrong. The tag should be moved to the window caption, after the program's title ("… - Sticky.DLL Error"), and the box text should start with what happened. The Sticky host tests still expect the tag at the start of the box text. They need to check the caption and the text separately, as the user sees them.

In the Sticky host fixture, BoxAnswerer polls for the active modal QMessageBox and records box->text() into Boxes. The tests in EveryExportChecksTheLibraryWasStarted then match strings such as "Sticky.DLL Error: The notes library is not started (kvyStickyStart)." or use rfind at position 0 on "Sticky.DLL Error: Cannot add table…". The message service now moves a leading library tag out of the text and into the caption, giving a caption like "Database Maintenance Utility - Sticky.DLL Error" with the text starting at the message itself. The recorded text will therefore no longer contain the tag, and these expectations would fail.

I could drop the tag from the expectations and check only the words. That would stop the tests from proving that the user can still see which library complained. Instead, I'll record the last " - " section of windowTitle(), then " | ", then the text. This matches what the Dremmet host test does with MessageBoxTitle().section(" - ", -1), so the tests read the same way. The " | " separator also makes it plain that the tag and the words now come from different parts of the box.

The expectations change from "Sticky.DLL Error: " to "Sticky.DLL Error | " in three places. These are the exact not-started message, the prefix check on the missing-notes-table start failure, and the generic prefix on Boxes[5]. The box counts stay as they are, and kvyStickyStop before a start still shows no box. One edge case: if a caption had no " - ", section(" - ", -1) would return the whole title. A box with no moved tag would then show the full caption before the " | ", so the mismatch would be visible rather than silently passing.